The status strip's coax box shows "Coax:RX+TX" or "Coax:RTX" based on the interface the user picked, not on what the board actually does. It should reflect the board's own reported general settings. That way a board that did not take the setting, or that reports something else, is shown truthfully.

Today statusStrip chooses the coax text from works->interfaceMode == 0. That is the request, not the board's state. The board reports its general settings in the GS reply, and decodeGeneralSettings copies those characters into impostazioniGenerali. Bit 1 of the second character is the RX-and-TX-on-coax flag. I will derive that bit in the decoder and store it in Works as its own relaxed field. The drawing thread then reads a single byte and never touches impostazioniGenerali, which I am marking as link-thread-only. Parsing the char array from the UI would race the link thread.

A short reply such as "GS012;" must clear the flag. Its second character '1' has bit 1 unset. In the decoder test, "GS0323456789;" should give 1, because '3' has bit 1 set, and then "GS012;" should give 0. A screen test should also pin down that both interface modes follow the board's bit, not the chosen interface.